Some combo-box item texts in the interface stay in English when another language is selected. The input-mode lists in the inputs tab are translated when they are first built, but not after a device model refills them. The lists must show translated text every time.

Today NewList in TTabInputs runs QCoreApplication::translate with the "TTabInputs" context on each item before it adds it. The Replace lambda in ApplyModel clears the box and calls addItems with the raw strings. After a model change the ModeIn1 list and the other lists refilled there probably show untranslated text. Other places show the same mix: the N2K device-function boxes, cbPort and cbModbusMode all add raw strings. I want a single helper, ShownItems, that both inputs-tab paths call. That way the first build and a refill cannot drift apart again, and the other tabs can use it too. It probably lives in WindowControls.h, because the main form now includes that header for it. I still need to check which translation context the helper uses, since NewList used "TTabInputs".

Only the text shown should change. The order of the items and setCurrentIndex(-1) stay the same, so code that picks items by index keeps working. A test should set a model through ApplyModel while a translator is installed. It should then check that each box shows the translated strings, in the same count and order as the items passed in.